When several programs work on the same macro folder at once, changes to the shared macro list get lost. Each program keeps the list it read earlier. When it creates, imports, renames or deletes a macro, it writes its own stale copy back over whatever the others added in the meantime. Macros that another program created simply vanish from the list.

Changes to the list should build on what is on disk at that moment. No program's macros should be dropped. The macro a program has selected should stay selected even when entries move around underneath it.

Today each mutating operation of MacroLibrary works from entries_ as it stood at the last LoadList. That covers CreateMacro, ImportMacro, RenameMacro and DeleteMacro. CreateMacro picks a free "macro_N" name against that in-memory list, appends, and writes the whole list document back. RenameMacro and DeleteMacro work the same way. The list file is rewritten wholesale from memory, so two libraries over one folder race. Whichever writes last wins, and the other's additions disappear. The cause is a read-modify-write with no fresh read and no mutual exclusion between processes.

My plan is to hold a lock on the folder around each mutation and reread the list inside it. Rereading without the lock still leaves a window between read and write. Locking without rereading would serialize the writes but keep writing stale data. The lock comes from a FolderLock in the platform layer, which creates a ".lock" file in the folder. I still need to check how that file behaves across platforms. I considered merging the in-memory list with the disk list at write time, but a merge needs rules for renames and deletes that a plain reload avoids.

The reread needs care because callers hold indices. I'll add Reread(int index), which reloads and returns where the entry that stood at `index` now sits, or -1 if it is gone. It matches on both guid and name, so a macro someone else renamed counts as gone. It also remembers the selected entry and puts selected_ back on its new position. If the list path exists but is not a regular file, it does not reload and keeps the list as read, so a broken list does not wipe the in-memory state.

Each caller has its own rule. CreateMacro and ImportMacro reread with -1, then check kMaxMacros against the fresh count. RenameMacro follows the entry to its new index and fails if the entry is gone. DeleteMacro is stricter: it demands the entry still sit exactly where it was, because key repair works by position. Any shift makes it fail rather than guess.

The existing tests count the folder's files with directory_iterator. The lock file would now inflate those counts. I'll add a FileCount helper that skips ".lock" and use it in the import, failed-import and failed-write tests.

The new test should model the real hazard. Start with a list of one macro and load it into the fixture's library. Then launch twelve threads, each with its own MacroLibrary over the same folder, and have each create a macro at once. The test should pin down three things:
- All twelve creates succeed, and the list on disk holds 13 names.
- The fixture library, still holding its old one-entry view, selects 0 and renames it to "first". The rename returns kRenamed, the disk list still has 13 names with "first" at the front, and the library now reports 13 entries.
- The selection stays at 0.

Threads stand in for programs here. That only proves something if the lock excludes within one process too, which is worth confirming in FolderLock.